The tonal-curve editor that `quorutil curves` opens only shows the curve itself. There is no way to see what the curve does to real imagery, so users tune curves blind and then check the result elsewhere. I want `quorutil curves` to accept a raster image with `--image FILE` and show it in the editor as a preview, including in `--screenshot` mode. The editor should also know which band is which and have the full raster's histograms. Large rasters must stay responsive while nodes are dragged. Failures opening the curve file, the image or the screenshot target should be reported the same way the other quorutil commands now report them.

Today `curvesCommand` takes the raw argument list and builds its own `CommandLine` from a local `curvesUsage` text and option table. It checks that there is at most one FILE, that `--band` is one of All, Red, Green, Blue or Infrared, and that `--width` and `--height` only come with `--screenshot`. It parses the sizes through a private `parseSize` that accepts 200 to 10000 and defaults to 900 by 640. Errors from `openFile` and `writeFileAtomically` come back as a `QString` and are printed through `cl.failure`. Nothing in it can put an image in front of the user, so the editor has no picture to apply the curve to.

The other commands are moving their usage texts and option tables out of their own files, and their handlers now receive an already parsed `CommandLine`. I'm following that here. `curvesCommand` takes `const CommandLine &`, and `--width` and `--height` are read with `cl.integer` using the same 900 and 640 defaults. That means the range check and the `--band` check have to live wherever the options are now declared. I still need to confirm that declaration keeps the 200–10000 bounds, the band list and the one-FILE limit, and that it declares `--image`. The `--screenshot` pairing rule stays in the handler because it relates two options.

For the preview, the editor in `util/tonal` should not learn about GDAL. Instead, the window gets an image loader through `setImageLoader`, and the command supplies `readRaster`. That function calls `util::readRasterPreview` with a longest side of 1024. That is enough for a screen and small enough to redraw while a node is dragged. It then copies the result into the editor's own `util::ImagePreviewData`.

The translation has a few edge cases. A band whose colour interpretation is "Undefined" or empty keeps its own name. Otherwise it is named by its colour, so the editor can derive the band's role from the name. Samples become `QVector<quint16>`. The histogram counts are 64-bit in the preview but 32-bit in the editor's data, so each count is clamped to 0xffffffff instead of wrapping. The histograms describe the full raster, not the decimated preview, and the copied vectors are cleared first so a second load doesn't append to stale bands.

Errors now travel as `util::Failure`. A failed `openFile` or screenshot write goes through the shared `report(err, cl, failure)`. A failed `openImage` prints its text through `cl.failure`. `--image` is handled after the curve FILE and before `--band`, so the band choice still applies once both are loaded. The stdout stream is no longer used, since help output is presumably produced by the central parser.

Tests should cover these behaviours:
- a screenshot with `--image` on a small multi-band raster succeeds and writes the PNG;
- a missing or unreadable image gives a one-line failure and a non-zero exit;
- a band with a colour interpretation appears under that colour, and an undefined one keeps its name;
- `--width` without `--screenshot` is still a usage error;
- out-of-range sizes and an unknown `--band` are still rejected at parse time;
- an unreadable curve file or an unwritable screenshot target is reported through the common path.